Screens can't be played well from the keyboard or with a screen reader. Tab order is set piecemeal or not at all. List and edit boxes have no spoken names, and sign-only buttons such as "+" read as nothing useful. Every screen should have a sensible Tab order and meaningful accessible names.

Today the Screen header offers one SetTabOrder, taking an initializer_list of widget pointers and chaining setTabOrder between neighbours. That is enough for a fixed handful of known members. It fails where the order is built at run time, as in the shop, whose controls come from a loop over tab sheets, or the map, whose pictures sit in an array. So I'll make the main overload take a const vector. Braced lists still convert to it, so existing callers keep working. I'll also add an overload that appends further controls looked up by object name. Screens such as TForm5 and TForm7 then don't need member pointers to widgets that may be made elsewhere.

Some screens set their order with plain setTabOrder calls. Those should move to the new overloads so every screen sets its order the same way.

Accessible names are the other half. A list box or edit box has no caption to speak. A helper that sets names by object name keeps each screen's setup declarative. Any name not found must simply be skipped, not crash, and the same goes for the Tab order lookup. For buttons, MakeButton can fall back to the hint as the accessible name when the caption has no letters. A test should pin down the resulting focus chain, that unknown names are ignored, and that a "+" button reports its hint as its name.